The port summary marks a device "(not present)" whenever it is named as the system lists it rather than by a full path, even when that device exists. The summary should check the device's actual place on the system, so operators are not misled about which ports have hardware.

portLine builds each Com line of the summary. Network devices are handled first. Every other device gets "(present)" or "(not present)" from QFileInfo::exists(device), which tests the name exactly as configured or mapped. A bare port name is probably not a path the file system knows. The check then fails even though the serial code can open the device. The cause is that the check skips the translation from name to system location that opening the device presumably does.

Rather than adding prefixes by hand here, I want to ask SerialHardware::systemLocation for the location. That keeps this check in step with how the device is really reached, and it means including platform/SerialHardware.h. The visible text still shows the device as written, and only the existence test changes. I still need to confirm that systemLocation leaves absolute paths unchanged, so /dev-style entries keep reporting as before. A test should pin down three cases: a full path that exists reads as present, a missing one reads as not present, and a short name whose system location exists reads as present.